The JSON output of the page analysis is supposed to be the Image List for that page, but it does not match what the Image List itself would show. Today it combines addresses from the analysis's own tag and link scanners with the images named in the text. Those scanners read lines differently and exist only for their own views, so the JSON can list entries twice, disagree on kinds, or run past the row limit. The JSON should list exactly what the Image List would find when reading the same page.

Right now `ImageListText` fills the report's findings from three sources. It turns every address in `lists.imageTags.addresses` into an Img finding and every address in `lists.imageLinks.addresses` into a Link finding. Then it appends whatever `ImagesNamedInText` returns for the body, capped at `ImageList::kMaxRows`. The tag and link scanners serve the analysis views and read lines their own way. As I understand it, `ImagesNamedInText` reads tags the way the Image List does. Mixing the two probably gives duplicate rows when one image is caught both ways, and kinds that depend on which scanner fired. Also, only the third source is capped, so the first two can push the report well past `kMaxRows` before `Accept` ever sees it.

I'll make `ImagesNamedInText` the only source. The report's findings become its result, and the function no longer takes the `AnalysisLists`. I won't try to de-duplicate or reconcile the three sources, because that would just copy the Image List's reading rules into a second place. The only caller, in `Analyse`, drops the `lists` argument. The non-JSON path still prints its counts from `lists`, so those views keep their own scanners. A test should check that a page with an image tag and a linked image produces JSON with each address once, with the same kind the Image List assigns. It should also check that the row cap holds for a page with many images.